The per-tick state log cannot tell a tick where the world was held apart from a tick where it ran. A held tick is one with a pausing screen up or a health-bar refill running, and no entity update happens in it. Both kinds of tick write the same entity state, so frozen stretches look like the game stalled. The log should record whether each tick held the world. Menu (level select) ticks count as not held.

Today GameGearUpdate checks TransitionCovers, and if nothing covers the screen it asks WorldHeld. That check returns true when the GUI manager has a screen that pauses the game, and per the comment also when the health bar runs a refill. If the world is held, the entity and camera managers are not updated. The answer is used right there and then thrown away. DefaultEventHandler calls g.updateGear and then stateLog->WriteTick, so the log has no way to know what the gear decided. Calling WorldHeld again from the handler won't do. The GUI state may have changed during the tick, and the update gear may be LevelSelectGearUpdate, not the game gear.

So I record the outcome in a file-level flag during the tick and expose it through an accessor. I reset the flag to false at the start of each GameGearUpdate. That way a tick where a transition covers the screen reports false, even though it also runs no entity update. LevelSelectGearUpdate also resets the flag, so a stale true cannot leak into menu ticks. The handler passes the flag to WriteTick, which means the state log's WriteTick signature and output format need to change too. A test should pin down three things: ticks with a pausing screen or refill log true, normal ticks and transition-covered ticks log false, and a menu tick after a held game tick logs false.